The "no icon" value of the platform `MessageIcon` enum is named `None`. That name probably clashes with a macro from a system header such as X11's. Any code that includes both fails to build. The no-icon value needs a name that cannot collide and that still plainly means "no icon".

Right now `RecordingUserInterface::ShowErrorReport` and `ActivateWindow` each push a `Call` with `MessageIcon::None`. Neither kind has an icon, so that value is just a filler. The problem is the enumerator name itself. A bare `None` is very likely to be swallowed by a preprocessor macro, since X11 defines one, and then `MessageIcon::None` stops compiling. I could try to `#undef` the macro or reorder includes. Both are fragile and break other code that depends on it. Renaming the enumerator to `Plain`, with a comment saying it means no icon, removes the clash for good.

Every use of `MessageIcon::None` has to move to the new name. That covers these two recording calls and probably the real platform backends and any switch over `MessageIcon`; I still need to search the project for them. The enumerator keeps its first position, so its underlying value should not change. A test should check that error-report and activate calls are recorded with `MessageIcon::Plain`. It should also build a file that includes the X11 headers next to this header.